When a track stops early, for example because it runs out of frames or reaches the card, the message explaining why can get stuck behind the track's progress window. The progress window is modal. If it had not appeared yet when the track ended, it can still pop up afterwards and block the explanation, so the user cannot read it or answer it. The progress window should be fully gone before any question or message about the finished track appears. A regression test should prove this.

At present QMTrackRunner::Finish marks the run finished and only hides progress_ before it emits Finished. Whoever listens to Finished may then ask the user why the track stopped. Hiding is not enough for a QProgressDialog that has not shown yet. Such a dialog shows itself once its minimum duration passes, and a hide call made before that moment does not stop it. Because it is modal, it then comes up over the question and blocks it. This is most likely on short tracks, which finish before the delay runs out.

The fix is to delete progress_ and set it to nullptr in Finish, before Finished is emitted. This removes the dialog and any pending show along with it. I could instead try to cancel its internal timer, or reset the minimum duration, but deleting it is simpler and leaves nothing to reappear. Other code that touches progress_ after Finish still needs checking, to be sure it tests for null and does not keep a stale pointer. Anything that relies on the dialog's cancel signal after Finish also needs a look.

The test works at the prompt level. I open a clip with two points, click the first frame, and aim at "Point". I answer the track chooser with the last frame so the track runs to the end and stops. I install a prompt that answers every question with its first button and, at the moment it is asked, counts the QProgressDialog children of the form. The test expects zero. The real prompt is reinstalled before any early return, so a failed check does not leave the counting prompt in place. Counting the children at question time pins the ordering: the dialog must be gone, not just hidden, before the question is asked.